ScannerPlug's source doesn't follow our formatting rules. It has empty constructor bodies spread across two lines, and toggle() uses single-line if/else. Reformat it to match the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file don't match the style the rest of the code seems to use. The ScannerPlug::Model constructor and the ScannerPlug constructor each end with an empty body split across two lines after their initializer lists. ScannerPlug::toggle() puts the unplug and plug calls on the same lines as if and else. The likely cause is that the file was written by hand and never run through the formatter. I want the empty bodies written as a single {} and each branch of toggle() on its own line under its condition.

I'm only changing formatting, so nothing else needs to move. The member initializers and the plugged() condition stay exactly as they are. The existing tests for plug, unplug and toggle should pass unchanged, and no new test is needed. I'll probably run the formatter over neighbouring files too, since they may have the same drift.